Date and text-encoding helpers sit under the plugin code even though the host and other parts use them too. There are also two "yyyymmdd" date parsers that disagree, for example on year 0. I want one shared parser, used everywhere, so that dates are accepted or rejected the same way in every place.

ParseDate here reads "yyyy-mm-dd" with sscanf and reformats it as an eight-digit "yyyymmdd" string. It then calls korvun::OleFromYmdText with a bool out-parameter and returns that flag. Once the helpers move to base/, OleFromYmdText takes a string_view and no longer has the out-parameter. It returns 0 for any text that is not an existing date in years 1 to 9999. It also replaces DateFromYmd's private copy in the XML formatting code, which is why I am not keeping a separate validity flag. So this caller has to treat a zero result as failure, and the two includes have to point at base/ole_date.hpp and base/text_encoding.hpp.

One behaviour changes: year 0 ("0000-01-01") used to pass because std::chrono accepts year{0}, and now it is rejected. A caveat I need to check is that any date whose day count is exactly 0 will also read as invalid. A test should cover an ordinary valid date, an impossible one like February 30, year 0, and trailing characters after the day.